Storing a checked scratch snapshot into the save slot cache currently costs a full copy of every section: map, system, variables, player, pictures, database and replay data. These snapshots can be large. I want them handed over without duplicating their contents, and both objects must stay internally consistent afterward.

Game_SaveState has only a copy constructor and a copy assignment today. So assigning a scratch snapshot into the cache copies each member, even though the source is thrown away right after. The catch is that variables carries a raw pointer, systemState, which Link() points at the same object's own system record. A default memberwise move would carry over the source's pointer, leaving the cached state's variables aimed at another object's system. That is why I'm writing the move assignment by hand instead of defaulting it.

It moves each section, copies FileTime and CheckedStamp, then calls Link() on this. It also calls Link() on the moved-from object, so that object's pointer still refers to its own system rather than dangling toward stale state. I'll guard self-assignment and mark the operator noexcept. It also needs a declaration in the header and an include of utility. A test should move-assign and check that variables.systemState equals &system on both objects, and that FileTime and CheckedStamp carry over.